When a session's start time cannot be formatted, the session file name can begin with undefined characters, because the stamp buffer's contents are indeterminate after a failed format. The name should instead fall back to the same all-zero placeholder stamp used when the time cannot be converted.

`SessionFileName` starts `stamp` as "00000000-000000" and only calls `std::strftime` when `gmtime_r` succeeds. It never checks what `strftime` returns. When `strftime` returns 0, the standard leaves the array's contents indeterminate, so the name built from `stamp` could hold leftover or partial text. So the result of `strftime` has to be checked too. When it is 0, I write the placeholder back with `std::snprintf`, which always terminates the buffer, and add `<cstdio>` for it. The logging `Stamp()` helper clears its stamp to an empty string in the same case. That choice does not fit here, because file names should keep the fixed-width placeholder that the failed-`gmtime_r` path already produces.

If `gmtime_r` fails, `strftime` is never called and the initial placeholder stays, as it does now. A test should check that a normal start time gives the expected "%Y%m%d-%H%M%S" stamp followed by the seed and copy suffix. Forcing `strftime` to fail is probably hard to do from a test.